The optimizer method names "powell", "fletch" and "simplex" are spelled out separately in at least three places: the project file writer, the project file reader, and the estimate command's --optimizer option and its JSON summary. Nothing keeps these copies in step. If one of them changes, or a method is added, files written by the program may no longer read back, or the command line may disagree with the file format. The mapping between method and keyword should live in one place that every user of it shares, so they cannot drift apart.

Right now FileWriter::writeOptimizerSettings switches on factory.optimizerType() and writes "powell, ", "fletch, " or "simplex, " from inside each case. NoOptimizer returns before anything is written. OptimizerSectionReader::read has its own if-chain from text to type. The estimate command keeps a private optimizerNamed/optimizerName pair. These are three copies of the same table. I'll add one shared header with a keyword-for-type function and a type-for-keyword function that returns an optional, and make all three places use it.

In the writer, I could call the keyword function inside each case. It is simpler to hoist: return early on NoOptimizer, write the keyword and ", " once, then let the switch only add the setting names and values. Powell then has no work of its own, so it falls through with NoOptimizer to a break. NoOptimizer can't be reached there any more, but I keep the case so the switch still covers every enum value. The output should stay the same: the method word, a comma, then the assignments. The reader keeps throwing ParseError with unrecognizedKeyword on an unknown word. The command keeps its usage error text. While I'm in the command, I'll move the log and error copying into finish so the refusal and cancel paths don't each repeat it.

Tests should round-trip each of the three methods through write and read. They should check that each type gives its keyword and that each keyword gives its type back. They should check that an unknown word gives no type, and that a NoOptimizer factory writes nothing.